The Font dialog builds its whole layout by hand in its constructor: the family, style and size pickers, the Effects group, the sample preview and the OK/Cancel/Apply buttons. Any tweak to spacing, labels or arrangement means editing and recompiling layout code, and nobody can open the dialog in Qt Designer. I want the dialog's layout defined as a Designer form instead. It should look and behave exactly as it does now. Existing object names must stay the same so anything that looks widgets up by name keeps working, and applying, accepting and cancelling must still work.

Today the `FontDialog` constructor creates every widget itself. It gives the family box the name `cbFontName` and limits it to scalable fonts. It fills `cbFontStyle` with Regular, Italic, Bold and Bold Italic. It caps `lbFontSize` at a maximum width of 70. It puts strike-out and underline check boxes, a colour label and `cbFontColor` in an "Effects" group box, with the label as the combo's buddy. It makes `lblSample` at least 180×50, centred, with a styled-panel frame and the text "AaBbYyZz". A form layout, nested box layouts and a button box with Ok, Cancel and Apply tie it together. Nothing here is wrong, but because it is all code, no one can edit the dialog visually.

My plan is to move everything static into a Designer form: the widgets, their object names, fixed properties, label texts with mnemonics, the buddy link, the layout nesting and stretch factors, and the button box's standard buttons. The form has to carry every one of those properties over, or the dialog will look different. The constructor then calls `setupUi(this)` and points the existing `m_family`, `m_style`, `m_sizes`, `m_strikeOut`, `m_underline`, `m_color` and `m_sample` members at the generated widgets. Keeping those members as aliases means `fillSizes`, `updateSample`, `currentFont` and the rest need no change.

Some things stay in code. The colour entries use swatch icons drawn from `QPixmap`s filled from `kColours`, which a form can't express neatly, so the loop stays. The Apply button comes from the button box, so I still fetch it with `button(QDialogButtonBox::Apply)`, name it `btnApply`, and wire its click to emit `applied`. I also reconnect `accepted` and `rejected` to the generated `buttons` object. I'm not using connections defined inside the form, so all the wiring stays visible in one place.

For holding the generated class I use a `std::unique_ptr<Ui::FontDialog>`, with the class only forward-declared in the header. The other options the pattern suggests are a by-value member or inheriting from the Ui class. Both would force the generated header into our public header and expose the widget internals to every file that includes it. The catch with `unique_ptr` is that the pointed-to type must be complete where the pointer is destroyed. So I declare `~FontDialog() override` in the header and define it as default in the .cpp, after the generated header is included. The build also has to run uic on the new form, and I need to check whether AUTOUIC or an explicit wrap step handles that.

There are a few edge cases. The check boxes had no object names before. Designer requires names, so they become `chkStrikeOut` and `chkUnderline`; that is new but harmless. Translations may shift. `tr()` inside `Platform::FontDialog` probably used a namespaced context, while strings in the form probably use the form's class name, so existing translation entries for these labels need a look. The buddy and the `&` mnemonics must survive so that Alt+C, Alt+F and the others still move focus.

A test should build the dialog and find `cbFontName`, `cbFontStyle`, `lbFontSize`, `cbFontColor`, `lblSample` and `btnApply` by name. It should check that the style combo lists its four entries in order and that the colour combo has one entry per `kColours` item. Clicking Apply should emit `applied` with the current font and colour, and Ok and Cancel should still accept and reject. A quick check that the sample text and the colour label's buddy survived would also catch a form that drifted from the old layout.